The MMG module is listed in the input module table, but nothing reads, echoes, checks, non-dimensionalises or transforms its data. A $MMG: block in a ship's input therefore has no effect. It needs to be handled like the other modules so the manoeuvring option actually works.

The module table in make_module_table registers "MMG" as an INSTANCE row with the keyword {"MMG"}. Unlike MOVEMASS, two rows after it, MMG never gets its ops set. The dispatcher therefore has no init, read, echo, check, non-dimensionalise or transform entries to call for it. The header now declares INITMMG, READMMG, ECHOMMG, CHKMMG, NDIMMMG and TRNMMG. It also adds the MMG_DATA record, with MMG_IOPT and a per-ship coeff array, and a mmg_data() accessor backed by ModulesState. The missing piece is to attach those six functions to the row, using entries() in the fixed order the other modules use, so that this registration matches MOVEMASS and the other modules.

The definitions of the six functions still need checking to confirm they exist and link. CHKMMG should raise the ERRMMG/WRNMMG messages: no propeller, no rudder, an invalid MMG_IOPT, and the RDVINC and RUDXFLWREC* inputs being ignored. A test should read a $MMG: block and confirm that mmg_data().count and MMG_IOPT are filled and that the echo and check stages run. It should also confirm that a ship without an MMG block leaves MMG_DATA equal to its default.